The motor simulator can make a serial-number read go unanswered, but it cannot make that answer arrive late. A late answer is worth covering: the program may give up on the serial-number read, and the reply that trickles in afterwards could be taken for the acknowledge of a later baud probe. The loader would then end up at a rate the motor does not speak. I want the simulator to delay the serial-number answer on chosen occasions, by a configurable amount, and I want the module load to be exercised against that.

Today FirmwareRole::HandleTelegram answers a read of register 152 either at once or, when SerialSilent fires, not at all. Nothing models a reply that comes too late. In PrepareModule the loader sets the next baud rate from UpdateBaudTable and sends CMD_DEFAULTS_CLOSE straight away. Any bytes still arriving from the abandoned serial read, or from a probe at another rate, can therefore sit in the input and look like this probe's acknowledge. I add a SerialLate fault whose occasions are the serial reads, like SerialSilent. When it fires, ReadReply is scheduled at t plus Scenario::serialLateMs. That field defaults to 300 and sits beside replyDelayMs rather than being a fixed constant, so a test can pick the delay. The fault also needs a name in the fault table, "serial-late", so the round-trip name test keeps covering every fault. On the loader side I discard input right after setting the baud rate and before sending the probe.

The simulator test should pin down two things. With occasion 1, the first serial read waits at least serialLateMs, measured in the byte log from the last byte heard to the first byte answered, and the second read is prompt. Both answers must be the correct serial reply. The module road test should then show the whole load finishing with the expected register writes and firmware blocks despite the late answer.